Object::AsBool rejects numbers today. Property maps built in code often store 0 for False, and reading them back as Booleans fails. A number should convert the way the platform's numbers do: 0 is False and anything else is True. Booleans and the texts "true"/"false" (any case) should keep working.

Right now AsBool returns the stored value for a Boolean. For Text it lowercases the string and compares it against "true" and, probably, "false". Anything else, numbers included, falls through to a RuntimeError, going by the header comment and the failures the test will expect. That is why property maps that write 0 for False cannot be read back. I'll add a branch after the Boolean case: when IsNumber() holds, return AsDouble() != 0. Going through AsDouble covers ints and doubles in one step. I won't truncate with AsLong first, because that would turn 0.5 into the wrong answer.

NaN compares unequal to 0, so it would read as True. I'll leave that as it falls. The header comment needs updating to mention numbers. The test should check that a Boolean passes through, that 0 is False and 2.5 is True, that the texts ignore case, and that "yes" and an empty Object still throw RuntimeError.